The CliSimulate test HostileModelTextsRunNothingAndReadNothing fails in AddressSanitizer builds. It runs the CLI under strace, and the sanitizer's exit-time leak check cannot work under a tracer, so the process aborts. The test should pass in sanitized builds too, with its checks unchanged.

The test saves a project, then runs kestrine-cli simulate through a shell with HOME and TMPDIR redirected. It wraps the run in strace -f with execve and openat tracing so it can later check what got executed and opened. In an ASan build, LeakSanitizer runs at exit and needs to attach to the process as a tracer itself. Under strace that fails, and the binary aborts at the end instead of exiting 0, so the code check fails even when the simulation worked.

I'll switch off only leak detection, and only for this command, by adding detect_leaks=0 to ASAN_OPTIONS. The shell expansion keeps any ASAN_OPTIONS the caller already set and appends after a colon, so other sanitizer settings still apply. In non-sanitized builds the variable does nothing. Dropping strace in sanitized builds would lose what this test is for, so I won't do that. A comment should say why the setting is there. The test should still require exit code 0 and keep its trace checks unchanged.